The drawing file reader has no test for files that are cut short. A truncated drawing should load with status 100, show message 122, and keep every block and entity read before the cut. This should hold whether the cut falls in the header, the settings, the block section, inside an entity length word or inside an entity record. The one exception is a cut that falls exactly between entity records. That is a normal end of file and should load with status 0 and no message. Without a test, a regression here could silently drop or invent drawing content.

The existing damaged-file test checks seven hand-made variants against their own status and, where that status is not 0, the "error 122 " message. It does not check truncation at each structural boundary of a real file. The boundary I care about is the one between "the file ended cleanly" and "the file was cut". For a drawing without inserts, only the entity section may end at any record boundary. Everything before it is required. Cutting there, or inside an entity's length word or body, has to count as damage. I still need to run the new cases against the reader to see whether it already behaves this way or needs a fix.

I don't want to hard-code byte offsets. They depend on how the test writer encodes headers and settings, and they would break whenever that encoding shifts. So I walk the built file by its layout. After the 22-byte signature come nine length-prefixed fields: three header blocks, the level flag, and five setting blocks. The level flag, field index 3, has a length word but no body to skip. Next comes the block section of signed words. A negative word is a block header, a positive word is a member record, and a zero word ends the section. Entity records then run to the end of the file. The walk records every required length word and every entity start, with the file size appended as the last start. It also records where each block header's bytes end, so I can tell how many blocks should survive a cut.

I could cut at every byte, but then I would have to recompute the expected counts for each position, which duplicates the reader. Instead I cut just before, at, one byte into, and two bytes after each required length word. That covers a cut before the word, inside it and right after it, and I keep only cuts strictly between the signature and the first entity start. The signature-only cut at 22 gets its own case. The two-bytes-past position of the terminating zero word equals the first entity start, and the filter drops it there because that position is tested as a clean end. For the entity section, a cut at start i expects status 0 and i entities. A cut one or two bytes past a start expects 100 with i entities. A cut one byte before start i, which lands inside record i-1, expects 100 with i-1 entities. The final start is the whole file, which expects 0, both blocks and both entities.

The expected block count is the number of block headers whose bytes end at or before the cut. This pins down that a block is kept once its header has been read, even if its members were cut off. Once the block section is complete, two blocks are always expected.

Each case clears the drawing and the shown messages, then writes the prefix to a separate CUT file. It checks the load status, integer variable 8 holding the same status, the message list, and the block and entity counts.

The fixture needs enough structure to exercise each branch: non-empty headers, two settings with lengths, two blocks with three members between them, and two top-level polylines. Sanity asserts fix the walk at fifteen required words, three entity starts, and a walk ending exactly at the file size, so a layout change fails clearly. I need std::count_if for the block count, so the file has to include algorithm.